When an install or repair replaces an existing file on POSIX systems, the new file gets the permissions of the source less the umask, and whatever owner and group the installing process has. A file that someone had set up with its own owner, group or mode loses them after a repair. A replacement should keep the owner, group and permissions of the file it replaces, as far as the system allows. A brand-new file should keep today's cp-like permissions.

Today PosixCopyAttributes only fstats the source and calls fchmod on the copy with the source's low permission bits masked by Umask(). It never learns what file the copy is about to replace, so it cannot keep anything of that file. The fix is to give copy_attributes a third argument, the path being replaced, which need not exist. On POSIX I lstat that path. If it is a regular file, I try fchown to its uid and gid, then fall back to changing only the group. If both fail, I leave the copy as it is, because an account that is not root cannot give the file away. The fchmod to the old mode's 0777 bits must succeed, since the owner can always do that. When there is nothing there, or the path is not a regular file, the old cp-like path runs unchanged. I use lstat rather than stat so that a symlink does not lend its target's attributes. I skip fchown when the ids already match.

The Vfs struct comment, the function pointer and the inline CopyAttributes wrapper all need the new parameter, and every caller must pass the destination path. Windows keeps its attribute behaviour and probably just ignores the new argument. In the same pass I am also wiring a non-waiting byte lock, try_lock_byte, into the table. An install test that counts files in a directory probably has to skip write-lock files now. Tests should pin down that a repaired file keeps a non-default mode such as 0600, and that a new file still gets the source mode less the umask.